When a damage clearing is saved, the line reasons stored with it are read from the list a second time, apart from the lines the save itself drafts, so the two can disagree. A line that appears twice should be stored once. A previously stored line that is no longer listed should be removed. The stored reasons must match the clearing's actual lines.

Today cmdOk_Click asks the panel's confirmedReasons(), which builds its answer from current() over the list rows, and parks the result in m_confirmedReasons. Save() then calls draft() again for the detail rows and falls back to current() when nothing was confirmed. So the reasons and the detail lines come from two separate reads of the list. I want to draft the clearing once in cmdOk_Click and pass its lines to the panel. The panel then builds reasons from those drafted lines through reasonsFor(lines), and Save receives both the draft and the reasons as arguments. That is cleaner than a member that must be exchanged away after use. In refreshRows I also reuse the item ids already collected instead of reading the cells twice, and PanelDescriptionColumn goes because descriptions now come from the draft.

Since the lines now come from the draft, I need to be sure saveClearingReasons handles a line listed more than once. It probably needs a look there. The test uses the two stored lines from the fixture. It makes a fresh line by offsetting a shipment id and clearing its unit cost. It then saves the list stored[0], fresh, stored[0], fresh. Afterwards it checks that two lines load back, that exactly one row exists for the fresh shipment, and that none is left for the dropped stored line.